Combining two same-kind expressions is slower than it has to be. Today the or/and and exclusive-or operators build the result by walking one argument list into the other and inserting element by element. When the two lists interleave, each insertion shifts the tail of the result, so large operands cost far more than a single linear pass. These operators run all the time during simplification. Merging two lists should cost time linear in their combined size, and the results should be exactly the same as now.

In `combine_set`, when both operands have the target kind, I reserve the combined size, copy `a.args()` into the fresh `ExprArgs`, and then call `merge_union` with `b.args()`. `operator+` reserves the same way, then calls `merge_exclusive` twice, first with a's list and then with b's. The header comment says this costs O(m log n) with the hinted search, but that counts only comparisons. Each insertion in the middle also shifts the tail, so interleaved lists degrade toward quadratic moves. `SortedVector` is being reworked so that `merge_union` and `merge_exclusive` cost O(n + m) moves. It also gains static `merged_union` and `merged_exclusive`, which build the result from a const base and a range in a fresh container. I use those here, so neither operand is copied into `r` first and then merged over. A better merge into the copy would still pay for a copy it doesn't need.

The results must match the old element-by-element walk exactly, including on unsorted lists and duplicates, because canonical order depends on it. The `SortedVector` comments say the new merges reproduce the walk. In `operator+` an empty result still becomes `Expr::imm(false)`, and `node_or_collapsed` still handles a single leftover argument. I also update the header comment to give the O(n + m) cost. The tests should compare the new merges against the walk. The cases should be empty sides, all-equal lists, interleaved lists, unsorted input, and duplicates, over both ints and heap-owning Expr values.